The space check before a join gets Copy jobs wrong. It estimates them from the profile's bitrates, as if every row were re-encoded. A job whose rows go into the join as they are needs only their own size in the output and no temp space. The check should reflect that, so valid Copy jobs aren't refused and converted rows are still counted.

Today decideJoin builds a SpaceRow for each JobRow with only its length and an empty frame size. It passes these to estimateSpace with the profile's bitrates. For a Copy profile those bitrates say little. A copied row occupies exactly its file size in the joined output and never touches the temp folder. A row the plan converts becomes an intermediate, sized at the plan's target frame, and the join then copies it. That intermediate counts twice, once in temp and once in output. So SpaceRow needs a copied size, with -1 meaning the row is converted. I'll also give Copy jobs their own estimator, estimateCopySpace, rather than bending estimateSpace with a fake profile. The plan has to be decided once in decideJoin, since the space need depends on it. It then goes into the job settings, so the job carries out the same plan.

There are edge cases. A copied row counts even when its length is unknown, because its size is known. A converted row of unknown length clears lengthsKnown. A converted row with no frame size probably falls back to 1080p pixels for the most estimate. Tests should pin down three cases. First, all rows copied, which needs zero temp and the sum of their sizes in the output. Second, a mix, where the converted row shows up in both temp and output. Third, a copied row of unknown length that still counts.